When the last load case of an input runs the pile-length study, the pile-head stiffness cases that follow it come out wrong if the pile carries a distributed load. Those cases should be solved with the nodal loads formed on the pile at its input length. Today they appear to use the loads of the study's last, shortest length. A pile under a distributed load, for example 50 lb/in from the head to 240 in, should give the same stiffness records and the same stiffness-matrix chapter in the report whether or not the length study runs first.

The length study shortens the pile step by step and solves it again at each length. For a distributed load, the nodal loads are probably formed from the increment length of each trial pile. They also probably sit in the same arrays the later solutions read. Once the study ends, those arrays still hold the loads for the shortest length. The stiffness-matrix cases run after it and pick them up. Without a distributed load the error stays hidden, because the head loads do not depend on the increment length. That is probably why the existing study test, with no distributed load, still passes.

I can fix this in two ways. One is to have the study work on its own copy of the nodal loads. The other is to form the loads again at the input length before the stiffness cases start. Re-forming them is the more robust choice, because it does not rely on the study restoring anything. It also keeps the stiffness cases tied to the input geometry, whatever happened before them. I still need to check whether anything else the study changes, such as the increment length or the node count, is reset as well. Otherwise, re-formed loads would be built on the wrong mesh.

For the test, I take the pipe-in-subgrade fixture and give it two distributed-load points of 50 from 0 to 240. I make one variant that runs the study and one that does not. The study must actually run: 20 "Line 12:" records with it and none without. The 10 "Line 14:" stiffness records must match between the two runs, compared over their first 120 characters. The report, from the "Computed Pile-head Stiffness Matrix Values" heading to the end, must also be the same text.

A pure equality check would pass trivially if the distributed load had no effect. So the test also compares the head deflection in the first stiffness record against the unloaded fixture. It requires a relative difference above 1.0E-3.